Colour-matrix adjustment of images in formats 1 and 4 is slower than it needs to be. Each band of rows is reversed straight from the source into the cache-resident temporary and reversed straight back out into the destination. We want the same results, with alpha still taken from the source, but with the per-band work done in the fastest way the primitives allow.

AdjustThroughReversal works one band of rows at a time. It sets up sub-rects over the source, the temporary band and the destination. Today it calls ReverseChannels from source to the band, applies the matrix in place, clamps when the data is float, and calls ReverseChannels from the band to the destination. The comment does not state that the channel swap runs fastest in place. Both of the current swaps are out-of-place, and they read from or write to the large source and destination buffers rather than staying inside the band.

My plan is to split each out-of-place swap into a plain CopyImage and an in-place ReverseChannels on the work band. The band is copied in, reversed in place, adjusted, clamped if float, reversed in place again, and copied out. The extra copies are simple memory moves, and all channel shuffling stays in cache. I'm assuming CopyImage copies every channel. If so, alpha still comes from the source, because the matrix pass leaves alpha alone and both reversals move it back to where it started. That assumption needs a check. I also need to confirm that ReverseChannels accepts the same buffer as source and destination for both the 8-bit and float paths. A test should compare output against the previous path for both formats and both depths. It should cover a partial final band and check that alpha is preserved exactly. I'm also rewording the header comment to describe the new sequence.